The paper setting dialog and the layout script's paper check each keep their own copy of which printable areas, and so which margin modes, each kind of paper allows. The dialog also keeps its own mapping from area to stored margin mode. When one copy is edited and the other is not, the dialog can accept a paper and margin combination that the script check rejects, or the reverse. I want these paper rules defined once and used by both, so they cannot drift apart. What users see in the dialog and what it stores must stay as it is today.

Today `CPaperSettingDialog::OnPaperChanged` holds a chain of cases. Paper 1 allows standard and maximum. Paper 2 allows standard only. `IsPageTableRollPaper` papers allow roll paper only. Card papers allow maximum and borderless. Every other paper allows standard, maximum and borderless. For each case it also fixes the area a disallowed choice falls back to. It builds a vector of allowed ids to enable the buttons, and enables the auto cutter checkbox only for roll paper. `MarginModeOf` maps the areas to modes: maximum to 0, standard to 1, borderless to `BorderlessMarginMode(paper)`, and roll paper to 4 or 3 depending on the cutter. The script side's `IsPaperOffered` repeats the same paper cases in margin-mode terms, but it tests roll paper with `IsScriptRollPaper`. I still need to check whether that predicate and `IsPageTableRollPaper` agree on every paper, because a shared rule can only use one of them.

I will move the area numbering, the area-to-mode mapping and the "is this area or mode offered for this paper" questions into the paper rules in Core. The dialog and the script check will both ask there. `MarginModeOf` keeps its signature and its meaning: the cutter counts only when it is both checked and shown. It just hands the combined flag to the shared mapping. `AreaOfMarginMode` and the `PrintableArea` enum leave the dialog. The header will include the paper rules and note that the button group's ids follow that numbering. `<algorithm>` is no longer needed here. Any callers of `AreaOfMarginMode` probably need to point at the shared version, so that still needs a look.

The fallback list per paper is really one rule: take the first of maximum, standard, roll paper that the paper offers. Checking each class confirms it. Paper 1 and card papers fall back to maximum. Paper 2 falls back to standard. Roll papers fall back to roll paper. All others fall back to maximum. So I can replace the per-case fallbacks with that ordered search instead of adding another table. I will also enable the auto cutter whenever roll paper is offered, rather than asking the roll-paper predicate again.

There are edge cases. With no button checked, `checkedId()` is -1, and the old code never replaced that value. I guard on `area >= 0` to keep this. Borderless is trickier on the script side. Card papers accept only mode 6, while the rest accept 2 and 5, so the shared mode check must look at the exact mode and not just the area. Otherwise mode 2 on a card would start to pass.

Tests should cover several things. `MarginModeOf` needs checking for every area, with the cutter on and off and shown and hidden. `IsPaperOffered` should give the same answer as before for every paper class and modes 0 through 6, and it should still return false for an empty display name. For the dialog, each paper class should fall back to the same area as before, and enable the same buttons and the cutter as before.